On the web-extension side, an answer message is decoded in two steps. A parser builds an intermediate record holding the call id, the ok flag and the text. A second function then hands that record to the pending call. This split adds a struct and an optional for something that happens in exactly one place, and the check that the message is well formed sits apart from where its fields are used. I want answer handling collapsed into a single readable routine. It should accept and reject the same messages and deliver the same results as it does today.

Today `on_page_message` sees the answer message name and calls `read_answer(params)`. That function checks that the parameters are non-null and match `bridge::kAnswerFormat`. It then unpacks "((tt)b@ay)" into an `Answer` struct that holds the id, a bool, and the text wrapped in a `GVariantPtr`. If the optional is engaged, `take_answer` looks up the page's `PendingCalls`, takes the call by id, converts the text to `GBytes` and calls `deliver`. The `Answer` type exists only to carry three values across that single call boundary.

My plan is to make `take_answer` receive the raw `GVariant* params` and do everything itself. It returns early if there are no calls, no params, or the wrong type. Otherwise it unpacks straight into locals and wraps the `@ay` child in a `GVariantPtr`, so the child is released on every exit path. That includes the case where `calls->take(id)` finds nothing. Then it takes the call, converts the text and delivers. I prefer this to keeping the parser and only inlining the struct. The parse has no other caller, so keeping it separate mostly moves the validation away from the code that relies on it. The doc comment moves onto `take_answer` and describes the tuple layout.

There is one ordering difference. The check for a missing `calls` now happens before unpacking, not after, so a page without calls never touches the variant. Nothing observable changes, because the result was to drop the answer either way. `on_page_message` still returns TRUE for the answer message name whether or not the payload is valid. `ok != FALSE` still normalises the gboolean. In the same cleanup, the host-side `CommandBridge` folds its private `dispatch` into `receive` and moves `Call` into an anonymous namespace. An unused `glib_ptr.h` include is dropped elsewhere. The calling-document reader switches to `std::string_view`.

Tests should pin down four cases. A well-formed answer for a waiting call resolves or rejects it according to `ok`, with the exact text. An answer of the wrong type, or with null params, is swallowed without effect. An answer for an unknown or already-taken id does nothing. A page with no pending-calls data ignores answers.